When an ephemeral run is cancelled or cut off partway through starting its database container, Postgres containers are left behind on the engine. The cleanup uses the run's own context, which may already have ended, so the remove request never goes out. And if the create request reached the engine but its answer was lost, there is no id, so nothing gets removed at all. A run that ends early at any step should leave no container behind. Its cleanup should remove the container at once rather than stopping it politely, since nothing from that database is kept.

Today StartContainer posts to /containers/create without a name. On any later failure (start, inspect, a missing port binding, an unparsable host port) it calls ForceRemove with the caller's ctx. ForceRemove sends DELETE with force=1&v=1, only logs at debug, and returns nothing. The service's cleanup and Cancel both go through StopAndRemove, which stops with a grace period before removing. The problem is the case this exists for: the run was cancelled or the request was dropped. By then ctx is usually done, so the DELETE itself fails. The grace-period stop is wasted time on a database nobody keeps.

The first fix is to make removal independent of the caller's context. I'll add a RemovalContext built from Background with a bounded timeout (kRemovalTimeout, 30 s) and use it everywhere StartContainer cleans up after itself. I considered reusing ctx with a fresh deadline, but that would still inherit the cancellation. StopAndRemove keeps taking the ctx it is given, because the service already passes its own removal context.

The harder case is a create whose request went out but whose answer never came back. The engine may well have made the container, and we have no id for it. The only handle I can get is a name chosen up front. So ContainerConfig gains a Name, sent as ?name= (query-escaped), and the service passes EphemeralContainerName(run.ID). I check ctx.Err() before sending: if the context has already ended, no request is sent, and there is nothing to look for. When Call fails, RemoveLost deletes by name. A single DELETE is not enough, because the engine may still be finishing the create and would answer 404 just then. So it retries on non-success answers every kLostCreatePoll (250 ms), for up to kLostCreateWait (3 s), under its own removal context. It stops early on a transport error or when the sleep is interrupted. A 201 with no usable Id gets a single force-remove by name, with no retries. An empty Name keeps the old behaviour, since there is nothing to search for.

ForceRemove now returns bool: true on 204/200, and also on 404 ("never had it"), so callers can tell "gone" from "unknown". Existing callers discard it with (void). Ids and names are path-escaped. A new Remove on ContainerManager does a force-remove with no stop, and ignores an empty id. The service's cleanup and Cancel switch to Remove. Other implementations of ContainerManager, such as test fakes, probably need Remove added too; that still needs a look.

Edge cases: a user-run container with the same name would be hit by the by-name delete. That is why the name carries the run ID and the pevrax-ephemeral- prefix. A retried create with the same name would conflict, but a run creates only once. The 3 s window is a guess at how long the engine takes to finish a create, not a guarantee.

Tests should drive a real engine through a relay that can stall or drop traffic at each step: before create, with the create answer lost, during start, inspect, and readiness. Each test cancels the run or cuts off the client, then checks that no container with the run's password env remains. A second test should stop serve while a stream is open and check the same thing.